Renaming a situation rewrites each partner's measurement log. If partner 1's log is still in the predecessor's layout, that layout should only ever be converted at start-up, but the rename rewrites it anyway. The rename should instead refuse, leave every file untouched, and tell the user why.

Today renameSituation decodes the log bytes from CP932 and runs parseRecords on them. It swaps oldText for newText in each record and checks isStorableRecord. Then it re-encodes the whole thing with recordsText and toCp932. Nothing asks whether the file is in the old layout, so an old-layout log gets rewritten in the new shape behind the start-up conversion's back. I'll check isOldLayoutLog(slot, logFile.bytes) before parsing and stop with a new WriteStatus::OldLayout. Like Refused, it writes nothing. I'll also switch to parseLog and store::logBytes so the rename reads and writes the log through the same LoadedLog path as saving does, rather than the bare record list, which could drop whatever else LoadedLog keeps.

The new status needs handling wherever WriteStatus is switched on. That means the controller warning, which should reuse oldLayoutRefusal(), and saveMeasurement, which also has to refuse up front when loaded.oldLayout is set. Other callers probably switch on it too and need a look. Tests should cover two cases. A rename against an old-layout partner-1 log returns OldLayout and leaves both the list and the log byte-identical. A rename against a new-layout log still rewrites the matching situations.